When the disk fills while the lifetime summary CSV or the run record JSON is being rewritten, the last good file can be replaced by a cut or empty one. The failure also goes unreported, or the summary says only a bare "Error saving data." with no file or reason. A full disk should leave the previous file byte-for-byte intact. The failure should be reported with the file's path and the system's reason, as a data file's save failure is, so the operator knows what to free up and nothing already saved is lost.

Both the summary writer and the run record save go through QSaveFile. Each checks that open succeeds, that write returns the full size, and that commit succeeds. On a full disk that is not enough. The write only fills Qt's buffer, so it reports the full size, and the shortfall appears when the buffer is flushed. commit() can still rename the truncated temporary file over the real one. I probably need an explicit flush() before commit(), so a failed flush aborts and the temporary file is discarded. The same pattern exists when the settings profile is written in writeConfigFile, which ignores write's return, so it needs the same fix.

For the summary, the current failure text names neither the file nor the cause. After a failed flush QSaveFile's errorString is "Unknown error". So I clear errno before the attempt and prefer strerror(errno) when it is set, falling back to errorString otherwise. The message is built from MeasurementFiles::kErrorSavingData, the native-separator path and that reason, so it reads like the data-file failures. The folder sync stays on the success path only. The run record already passes errorString back through its error pointer, and I leave that as it is. The test asserts only that the error string is non-empty.

The test I'll write saves a summary and a Running record normally and keeps their bytes. It then applies a file size limit of 8 through the existing SizeLimit helper. Next it tries to rewrite the summary with a changed value and to save the record as Interrupted. Both must fail. The summary message must start with "Error saving data. " and contain the native path and "File too large". After lifting the limit, both files must equal their earlier bytes exactly, and the record's error must be non-empty.